Several stores (profile files, the registry hive, run history) each carry their own copy of the same low-level file handling: reading a whole descriptor, identifying a version of a file, owning a descriptor, and cleaning up leftover temporary files. These copies have already drifted apart. For example, the registry store reads its hive without the one-version-through-its-directory checks that profile files use. I want one shared implementation that every store uses, so they behave alike and fixes land once.

Today the profile header defines CFileIdentity itself. CProfileVersion manages a raw int HeldFd by hand, with its own destructor, move constructor, move assignment and deleted copies. Meanwhile the profile source keeps a private CDescriptor class, an IdentityOf helper and ReadAll. The run history code has a near-identical ReadAllFrom and closes its fd by hand. The registry store opens the hive directly and has its own RemoveStaleTemporaryFiles. I am moving the identity, the descriptor owner, whole-file reading and directory-relative opening into a shared header, file_replace.h. This header then includes it rather than redeclaring CFileIdentity. With CDescriptor available, CProfileVersion can simply hold a CDescriptor named Held. The compiler-generated moves and deleted copies then give the same ownership that the hand-written special members gave, and IsKnown becomes Held.IsValid(). The constructor takes a CDescriptor by value instead of an int.

Callers that built CProfileVersion from an int still need a look. They must pass an owned descriptor, so the file is not closed twice or leaked. The registry Refresh should go through a CFileDirectory, either the store's own or a temporary one. A missing directory (ENOENT or ENOTDIR, when not untrusted) still counts as an empty, valid tree. Tests should pin down that a remembered version still matches after a move. They should also check that a descriptor is closed exactly once, and that a missing hive or run log is still reported as missing rather than as an error.